Several test suites each build their own context by hand, wiring a scripted-responses service and a clock fixed at 2026-03-15 into it. We want one shared test environment that the suites use instead. That keeps the fake services and the date consistent and removes the repeated boilerplate.

Today the calendar test fixture owns an OrologioFisso set to Data{2026, 3, 15} and a RisposteProgrammate. Its constructor points ctx.servizi.orologio and ctx.servizi.messaggi at them. The mortgage fixture does much the same through a contesto() helper. The list-editing tests define a local Ambiente struct that also wires servizi.file. Each copy can drift: the member names (r, risposte) and the set of services all differ slightly. I am moving this into a shared test::Ambiente under support/. Fixtures then inherit it, protected, beside ::testing::Test, and free-standing tests instantiate it directly. It exposes ctx and risposte, so the references to r elsewhere become risposte.

For the calendar test, the fixture simply becomes the two bases, and the test bodies keep using ctx unchanged. One edge case needs care. The shared environment probably wires servizi.file as the old local struct did. That extra service should not change what calendar tests observe. The fixed date must stay 2026-03-15, because OpensOnTodayWithoutCount depends on it. Suites needing extra services, like the mortgage one with its stampante, add them in their own constructor. The existing tests pin the behaviour, and they should pass as they are.